The zero-byte entry in the kSplitCases test table is not laid out the way the code formatter expects, so formatting checks flag it. It should be re-wrapped to match the formatter's style while the test data and expected pieces stay byte-for-byte identical.

The "AZeroByteIsACharacterOfItsReading" case packs its input and its expected pieces onto two long lines. It builds a std::string with an explicit length of 28 for the input and 10 for the middle piece, because the embedded NUL would otherwise cut the literal short. The formatter probably wants these constructor calls broken across lines, one argument per line. That is all this edit is about. Every other case already fits the formatter's style.

I am only re-wrapping, so the one risk is changing the bytes by accident. The "\x00" must stay its own literal, separate from the following "14.9260…" text. If the two were merged, the hex escape would swallow the digits after it. So I split at that existing seam and keep the counts 28 and 10 exactly as they are. No other code needs to change. The test should still pass unchanged: the CR/LF cases and this NUL case should split into the same pieces as before.